Picture file extensions are lowercased through the Windows ANSI case-mapping call before formats are registered and looked up. That ties a plain extension match to the system locale and code page, which under Wine do not follow the process's UTF-8 text. Extension matching should fold ASCII letters only, so it behaves the same everywhere.

Today the file has a private AnsiLower helper that runs CharLowerBuffA over the string. TFileFormatsList::Add uses it to store each format's Extension, and FindByExtension uses it on the requested extension before walking FFormats from the back. CharLowerBuffA maps bytes by the ANSI code page's case rules, not by the process's UTF-8. So a non-ASCII byte in an extension could be rewritten by those rules and no longer read as the same character. Registered extensions are probably plain ASCII like "bmp" or "jpg", so only ASCII letters need folding.

I plan to drop the local helper and call AsciiLowerCase from platform/ascii_case.h in both places. The drive combo box and directory list box are moving to the same header for their case handling, so the whole project folds ASCII the same way. Both Add and FindByExtension must keep using the one function, or stored and searched keys will disagree. A test should check that "BMP" and "Bmp" resolve to the class registered for "bmp". It should also check that bytes at or above 0x80 pass through unchanged, so a UTF-8 extension matches only its exact bytes.